When the trend recorder starts a recording, or opens the next long-term file, it works on a name in a folder. If that name is a link, the recording seems to go through the link: an existing file it points to can be overwritten, or a file can appear in another folder. A recording should always be a plain file of its own at its name, and whatever the link pointed to should stay untouched. Answering "No" to "Save previous recording?" should fully replace the old recording, even a longer one. If the file cannot be created, the user should get the usual trend file error.

The recorder probably opens the recording file, and each long-term file named by `LongTermFileName` from the base and start time, by path with a truncating write. A plain open follows a link at that name. So an existing file the link points to gets truncated and written, and a link to a name that does not exist yet creates that file wherever it points, even in another folder. `writer.files()` would still report the link's name, so nothing on screen shows that the data went somewhere else. The same path is used when the user answers "No" to "Save previous recording?", which is the most likely moment for an old name to be reused.

I want the name itself to be replaced, not written through. One option is to refuse to start when the name is a link. The wanted behaviour is different, though: recording should simply go ahead and leave a regular file at the name. So I plan to open the name without following a link and create a fresh file. That means either removing the name and creating it exclusively, or writing to a new file in the same folder and renaming it over the name. A rename replaces the link entry rather than its target. Either way the old content cannot survive, including the case where the previous recording is much longer than the new one and a partial overwrite would leave its tail behind. I still need to check where `TrendRecordWriter::begin` and the long-term rollover open their files, so both go through the same routine.

There are several edge cases. A link to an existing file must leave that file's bytes exactly as they were. A dangling link to a name in another folder must not create that name. The long-term case has to use the name computed for the start time, not the base. When the folder itself does not exist, creation fails, and `begin` must return `TrendFileErrorMessage` and leave `isRecording()` false, rather than quietly writing somewhere else. Nothing else in the flow should change: the rows, the marks and `stop()` behave as before.

In the trend file tests I cover three cases in a loop: a link at the recording file pointing to a file, the same link pointing to a new name elsewhere, and a link at the long-term name pointing to a new name. After one row and `stop()`, each case checks that `files()` is exactly that name, the name is not a link, it holds one data line, the victim file still reads "not to be written", and the elsewhere file does not exist. A second test writes a 200000-byte previous recording and then a short one. For each it records one row, checks the line count the test fixes at 25 + 13 + 1, and checks that the old bytes are gone. It also checks that a recording file in a missing folder is reported.

At the dialog level, a recording test plants a link at the recording file, answers "No", and records. It then confirms the victim is unchanged, the recording is not a link, and the file holds a proper header with "[DRIVE TYPE]".